When a write job has to format the medium first, the format runs silently. No start or completion shows in the log, and no format-progress events reach the headless engine's listeners. Callers cannot tell a long format apart from a hang. Format progress should be reported the same way other long operations are.

Right now TEngineJobWriter::SetDrive builds the write engine, sink, blanker and closer, but nothing ever attaches hooks to the engine's Formatter(). So any format that FormatIfNeeded starts has nowhere to report. The headless engine owns the event and log plumbing, so it should supply the started, progress and finished callbacks, and the job writer should route them to the formatter. I will add a setter on the TJobWriter interface and have the writer store the hooks. That also means FaultyWriter and any other implementations need to forward or implement it.

Order matters. SetJobWriter calls SetDrive before it would pass the hooks, and SetDrive can run again later and rebuild engine_. So I bind the hooks in both places: in SetDrive from the stored copy, and in the setter only when engine_ already exists.

A test should check that hooks set either before or after SetDrive fire when a format happens, and that they survive the drive being changed.